The two element-order tables in the font `rank` helper don't match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out as the formatter wants, with the same entries, the same order and the same behaviour.

`rank` keeps two static tables, `cellFont` and `runProperties`. Each holds 15 element names in the order the schema wants for a cell font or for run properties. It picks one by `FontElement` and searches it with a loop bounded at 15. The problem is only layout. The hand-wrapped initializers differ from what the formatter emits, so every formatting pass touches these lines. I will apply the formatter's result rather than invent my own wrapping. The cell-font list gets column-aligned entries. The run-properties list is long enough that the formatter breaks before the `=` and aligns the names in columns.

The edge case that matters is keeping every string and its position exactly as it is. The index is the rank, and the fixed bound of 15 relies on each table holding exactly 15 entries. Nothing else has to change. No new test is needed. The existing tests of native font edits probably exercise element ordering already, and they should pass unchanged.